The run-state fuzzer demands that a loaded state save to exactly the bytes it came from. Saving no longer works that way. A save stamps this program's own version text as the writer, and a file of an older format version is saved in the current format. So the fuzzer now aborts on inputs that load and save correctly. The round-trip check should instead test what does hold. A current-version file should save to itself apart from the writer text, and any saved state should reload and save to the very same bytes.

Today the harness calls DecodeRunState on the input, re-encodes with EncodeRunState, and aborts with "a loaded state saves to other bytes" if the result is not byte-identical to the input. That was right while a save reproduced the writer's version text and the format version. It no longer is. The writer text, which comes first in the payload as a 32-bit length followed by the characters, becomes LandUseVersion(). An older format version comes out as kRunStateVersion. Any fuzz input with a foreign writer string or an old version number now trips the abort, even though nothing is wrong.

I keep the exact comparison where it still means something. I read the format version from the input's header at byte 8. If it equals kRunStateVersion, I build the expected bytes by splicing this program's version text in place of the input's writer text, re-framing the payload with WithHeader so that the length and checksum are recomputed, and compare that to the save. The decode has already succeeded, so the writer length field at kRunStateHeaderSize is there to read. For older versions I cannot predict the upgraded bytes without reimplementing the upgrade, so I don't try. For every input I decode the saved bytes into a fresh Simulation and require that they encode back to themselves. The save must then be a fixed point, which catches a save that the loader reads back differently.

The header comment needs the same qualification, and the file needs version.h. One thing still needs a look. The second decode runs inside the same try, so I have to check what the catch does with an exception there. A saved state that fails to reload ought to count as a fault, not as a rejected input. The seeds should probably include a current-version file with a different writer string and a file of an older version, so both paths run.